When a grid column is narrower than its values, which often happens with column widths restored from a saved layout file, the cell shows whatever part of the text fits. For a number this is misleading: 4500000000 can look like a smaller, valid figure. Footer totals have the same problem. A narrow cell should never show part of a number. It should show a "too narrow" mark instead, and any other text should end with an elision mark. Hovering over a shortened cell or footer should show the full value. Values that already fit should stay unchanged.

Today the grid probably paints each cell's text into the cell rectangle and lets the clip cut it at the edge. The footer probably does the same. Nothing keeps a shortened value from looking complete. In most cases a cut text is only untidy. A cut figure is worse, because "4500000000" cut to "45000" is a believable number and the user cannot tell it is incomplete. The layout file is the most likely cause. It can store a width such as 30 for 合同号 or 22 for 中介费, which is too small for the values those columns hold.

Qt's elidedText does not solve this for numbers. It would produce "4500…", and that still shows the leading digits and suggests the wrong size. I plan to follow the spreadsheet convention instead. A figure that does not fit is replaced completely by '#' characters, and any other text is elided with '…'. I want one shared helper, fittedText, that works from font metrics and a width, plus isFigureText to decide which rule applies. The paper report needs the same rule for its cells and footer, so the grid and the printed list should use the same code and not each have their own version.

The hard part is deciding what counts as a figure. Plain integers, decimals, a sign with thousands separators, exponent notation such as 2.99715385119303e+15, a per cent value, and a fraction with no integer part such as ".75" are all figures. A date like 2024-03-01, a phone number like 0571-8888888, and an address with digits inside it are not figures, so they are elided. Their first characters are still meaningful, and covering them with '#' would hide information. Text containing a line break is joined into one line with a space and is treated as text, not a figure. Two boundary cases also need care. At exactly the text's own advance width, the result must be the single-line text unchanged. At one unit less, the result must fit within that width. When the result is marked, it must be made only of '#' and must not be empty.

The grid also has to show the full value. In the DataGrid I plan to give GridCellDelegate a helpEvent that compares the shown text with cellText. When they differ it shows the full text as a tooltip over the cell. When they match it hides the tooltip, so a cell that fits shows no tooltip. The footer widget needs the same tooltip behaviour for its totals. The grid therefore needs a way to report the text it actually painted, shownCellText, so the tooltip and the painting cannot disagree.

In this test file I want two tests. The first is data-driven and checks isFigureText and fittedText on the cases above with a fixed 9-point WenQuanYi Zen Hei font, so the widths are reproducible. The second writes a layout with the two narrow columns, restores it through restoreColumnLayout, and shows the grid. It then records everything painted through the PaintedText support. The checks are these. No painted text is clipped. A wide column still shows "1800". No full 合同号 or 中介费 value appears. The footer sum "3150" is not painted even though footerText returns it. At least one all-'#' text and at least one text ending in '…' appear.

The tooltips complete the test. Cell (0,5) should give "900", cell (0,1) should give "R-03", and cell (0,4) should give nothing because it is shown whole. The footer is located just below the viewport, under column 5, and its tooltip should give "3150". This confirms that the footer is also covered and not just the data cells.